When a log is parsed on two threads, the thread that cuts chunks still takes the input one line at a time. For every line it calls NextLine, finds that line's end, and records an entry with its offset, size and number. On a large export made of short lines, this per-line bookkeeping on the single reading thread limits how fast the parsing threads can be fed. The reading thread should do much less work per line. The records, their numbers, their texts, the too-long flags and the byte positions must all stay exactly as they are now.

Right now the cutting loop in Pipeline fills each chunk by calling reader_.NextLine until the chunk holds kChunkLines lines or kChunkBytes bytes. Each call appends one Line with its offset into the chunk, its size, reader_.line_number() and its too_long flag. ParseChunk then walks those entries one by one. Finding each line end, handling CRs and pushing an entry all happen on the one thread that reads, while several threads parse. That makes the reader the narrow point, and short lines make it worse.

The reader now offers NextLines. It hands out, in one go, the buffered bytes up to and including an LF, within max_bytes and max_lines, and reports how many lines that span holds. The first of those lines is numbered line_number() - count + 1. ForEachWholeLine splits such a span exactly as NextLine would: at each LF, cut to kMaxLineBytes and flagged, then a trailing CR dropped. So I can move the splitting onto the parsing thread. I considered making NextLine cheaper instead, but that still costs one call and one entry per line on the reading thread. Handing out a whole span removes that cost.

I give Line a run flag. A run entry is a span of whole lines, each ending in LF, whose number field is the first line's number. In the cutting loop I try NextLines first and pass it the room still left in the chunk: kChunkBytes minus the bytes already held, and kChunkLines minus the lines already counted. If it succeeds I push a run entry and add count to the line total. If it refuses, NextLine takes over: for a line not whole in the buffer, the last line without an LF, the end of input, or when lines are being split at a mark. When both fail, the input is done. The loop bound can no longer be chunk->lines.size(), because one entry may stand for many lines, so I keep a separate line counter. I make kChunkLines a long so the comparison and the subtraction match NextLines' long max_lines without mixing signed and unsigned types.

In ParseChunk I move the body of the loop into a lambda that takes text, number and too_long. A single entry calls it directly. A run calls ForEachWholeLine and passes an incrementing number. The part counter resets whenever the number changes, so lines within a run each start at part 0, just as separate entries did. A mark-split line still arrives as several single entries with one number, so its parts keep counting.

There are edge cases to check. A whole line longer than kMaxLineBytes can sit inside a run; ForEachWholeLine cuts and flags it the way NextLine does, and the reader test covers this with and without a CR before the LF. NextLines refuses when fewer than one whole line fits in the bytes left, so a nearly full chunk falls back to NextLine. That may push the chunk past kChunkBytes by one line, which the existing bound already allowed. The chunk's read_to still comes from bytes_consumed(), which NextLines advances.

The reader test already pins down that lines taken many at a time equal lines taken one at a time, across several byte and line bounds. It checks numbers, texts, flags and bytes consumed. On the pipeline side, the existing test that compares the two-thread parse with the one-thread parse should still pass unchanged, including the header switch and the cut line. If it does not already cover CR LF input and a long whole line falling inside a run, it is worth adding them.